The measure tool only reports the length as a line of text in a fixed corner of the overlay. The user can't see which two points were measured, and the number sits far from where they are working. When they drag from press to release, the tool should draw a line between the two points and float the length text beside that line in the scene. The last result, "Measured Length is: …", should stay on screen after release, until the next press or until another tool is chosen. It should still be posted as a status message.

Right now MeasureFunction keeps a textShown flag and a static textId. On the first show it adds an overlay text box at a fixed screen spot, and after that it keeps overwriting that box with setText. deactivate removes the box. The length comes from start, which is the stylus point in root space. Only the text is drawn, so nothing in the view ties the number to the geometry that was measured.

Other tools are moving to an IToolMarks interface, where a tool returns lines and captions for the scene to draw. ScaleObjectFunction now returns axis markers through getToolMarks, and the creation tool's test expects lines plus a size caption. I'll make MeasureFunction implement IToolMarks as well, not add a second overlay path. The state becomes the data. I keep startWorld and endWorld from the haptic event's world position so the line is drawn in world space. start stays in root space so length stays in scene root units. I also keep a text string, where empty means nothing is shown. getToolMarks returns one line, "MeasureLineNode", and one caption, "MeasureTextNode", placed at the midpoint and raised 0.5 in Y. The lookup helpers should still give the same number as before.

The move and release paths did the same length and format step, and press did it with a fixed zero length, so I'll fold them into one measureTo(event, lead) helper. Press also records startWorld, and since start was just taken from the same event, the first frame shows a zero length. Release formats with "Measured Length is: " and posts that same text to status. deactivate clears text, so the marks vanish when the tool is left, while release leaves them in place. The header doc comment and the class declaration need to change with this. The static textId goes away, so the test that read it from the fake overlay has to switch to reading marks.

The test should pin down these things. While dragging there is one caption reading "Length is: 10.00 mm". The line ends at the root's world matrix times the stylus point. After release the caption equals the status text. After switching to another tool the captions are empty. There should still be no undo entries and no scene children.